Some leave records in T_BJ get their reason written by another program, and those reasons can hold control characters, sometimes a NUL. The list shows such a reason, but the Excel export does not keep it whole: a NUL goes to the sheet library unescaped, and the library takes a C string, so the cell probably stops at the NUL. Exporting should carry every character of every visible cell, so the workbook reads back exactly as the list shows it. Printing should also put on paper the text that follows the NUL. This matters because users hand these sheets on as records of what was stored.

Today SheetText in the workbook writer hands the text to the library as UTF-8. It escapes only U+FFFE, U+FFFF, half a surrogate pair, and text that already looks like "_xHHHH_", whose underscore becomes "_x005F_". It leaves the other control characters to the library. That works for all of them except NUL. The library takes a C string, so a NUL ends the text, and whatever follows it never reaches the sheet. The fast path makes this worse: it returns text.toUtf8() whenever the text holds no "_x" and none of those high characters, so a NUL never even reaches the escaping loop.

The fix is to put NUL in the set SheetText escapes with the format's own "_xHHHH_". Spreadsheet programs read that back as the very character. I would rather not strip the NUL or swap it for something visible, because then the sheet would no longer match the list. The other control characters, carriage return included, I leave to the library. It already escapes them, and it does so after it has counted the text against a cell's limit. If I escaped them first, the longer escapes would count against that limit. So the escaped set is NUL, U+FFFE and above, and surrogates. The "_x" check stays as it is, so "_x0041_" still reads back as typed. I plan to rewrite the scan over char16_t. It makes one pass that finds the first character needing attention and returns UTF-8 untouched when there is none, since nearly every text has nothing to escape.

The test reader needs work too. ReadXlsx sends each value through JSON as str(c.value). openpyxl 3.0 keeps the "_xHHHH_" escapes and drops every "x005F_", so the reader would compare the wrong text. I will hook its shared-string reading to use openpyxl's own unescape. I will also send each value as the hex of its UTF-16 units and rebuild the QString from those, so a NUL or half a surrogate pair arrives intact. The workbook-level test should split the raw shared texts from the unescaped ones. It should then cover every control character below 0x20, checking that each is escaped once, that openpyxl reads every cell back as set, and that the package stays readable.

At the list level I want a test in ListFeatures. It stores two reasons through ado::Command with bound parameters: "ab", NUL, "cd" on one row, and on another a vertical tab, "_x0041_", a unit separator and "ef". First it asserts the stored hex, so I know the database really holds the NUL. After Refresh it reads the grid. Column 7 should give each reason exactly, keyed by the id in column 10. I also collect the first nine columns of each row, since those are the cells the export writes.

Next the test drives the file dialog through ModalDriver, presses BTN_EXCEL, and reads the file back with ReadXlsx. Rows 1 to 3 must equal what the grid showed, character for character. Because the row for the "_x0041_" reason is compared whole, the test also pins the underscore escape and the control characters the library escapes itself.

Last, the test routes printing to a PDF with SetPrinterOpener and OpenPdfFile, presses BTN_PRINT, and resets the opener afterwards. It then runs pdftotext on the file. I cannot predict what a NUL or a control character turns into on paper, so the patterns "ab.?cd" and "_x0041_.?ef" allow one character or none between the parts. What they pin down is that the text after the NUL is printed.